The same scope-exit cleanup helper is defined twice, once in each of two source files in the device communication code. The copies can drift apart. We want one shared definition that both files use, with no change in how cleanup behaves.

This file has a small `Finally` template in its anonymous namespace. It stores a callable, runs it in its destructor, and can be neither copied nor assigned. The other communication source has the same template, with a comment saying it restores the idle state of an exchange on every way out, exceptions included. Two private copies of the same guard mean a fix to one can miss the other. So I'm moving it into a common header next to the logging header and including it in both files. Each file then drops its local class, and the constants stay in the anonymous namespace.

The new header needs to keep the same name and constructor shape, so that existing call sites such as `Finally guard(...)` still compile. It also has to keep the copy deletion, since a copy would run the cleanup twice. It should include `<utility>` for `std::move`. A test should check that the callable runs exactly once when the scope exits normally and also when an exception is thrown.